The Qt dialog titles ("Error", "Warning", "Information", "Confirm") and the error raised when the log-in window is missing are hard-coded English. Users running a translated build still see these in English. They should follow the user's language like the rest of the UI.

Right now TitleOf returns literal English strings for each MsgKind except Plain, and QtDialogs::Login throws E_Orv_Error with a literal message when login_ is null. None of this passes through the translation layer, so a translation catalog can never reach it. The other modules (wordfile, the password code, lookatpas) are being moved to the helpers in base/translate.h, each under its own context name. I will do the same here and use "QtDialogs" as the context.

TitleOf returns a QString, so I will use Tr, which probably yields a QString directly. The exception carries a std::string, so I will use TrText there. Neither message has parameters, so Filled is not needed. The Plain case still falls through with no title and keeps that behaviour. The string-extraction setup should probably be checked to confirm it picks up the Tr and TrText calls in this file. A test should pin that the titles and the exception text equal the English source when no translator is loaded.